Images drawn onto a surface leave no record of where they landed, so the parts of the screen that changed in a frame cannot be told apart from those that did not. Image drawing should report the area it covers whenever the target surface is being watched for changes.

Today ImageItem::Draw does two things. It returns early when the frame index is out of range. Otherwise it takes the frame's rectangle from FrameRect and blits it with SDL_BlitSurface to a destination at x, y. Nothing outside the pixels learns what changed. I want to look up a tracker attached to the target surface, which I'll call DrawnAreas::Of(target). When one exists, the draw goes through it. When none exists, the plain blit runs as it does now. Untracked targets keep their current path, and an out-of-range frame still draws and records nothing.

I hand the whole blit to the tracker rather than recording the rectangle myself after blitting. That way a single place can do the blit, clip it against the target and note the real area, instead of every caller repeating that work. Text drawing is probably meant to feed the same tracker, which is why I'd keep the logic there and still need to look at that code. Clipping at the target edges is the case to get right. A test should check that a tracked draw gives the same pixels as an untracked one and that the recorded area matches the clipped frame rectangle.